The enumerators of ArgKind and of the other scoped enums in the command-line tool (OutValue::Kind, ControlEscape) use bare CamelCase names such as Integer and Text. That breaks the project's k-prefixed constant naming style. They should follow the convention, so the code reads consistently and the names stay clear of type and macro names.

ArgKind lists the kinds of command-line argument: Integer, Decimal, Flag, TaxGroup, Time, Date, Text, Char and Path. Each has a comment on how the word is parsed. The names look like type names, which goes against the k-prefix style for enumerators. OutValue::Kind and ControlEscape have the same problem. This is only a rename to kInteger, kDecimal and so on. The order and the comments stay as they are, so the underlying values do not change. I keep the short aliases I, D, F, G and T in the method table and only point them at the new names. Replacing every alias use with the full name would add churn for nothing.

Every ArgKind::X reference has to change: the ConvertArg switch, the direct uses of Date, Path, Time and Char in the table, and ArgKindName. The OutValue and ControlEscape switches and comparisons change the same way. A build will catch any reference I miss, since the old names no longer exist. Behaviour should be identical. A test that parses each argument kind and checks the ArgKindName strings and the JSON output would confirm that nothing moved.